The block picker only lists the block files in the common folder. Blocks the program already holds in memory cannot be picked at all. Each time a row is drawn, its file is read from disk again. The picker should list the in-memory blocks after the folder's files. It should read each file once and read it again only if the file changes.

Today the preferences class holds settings such as colours, offsets and the common folder, but no blocks. FillBlockList returns only the paths of the folder's .vdb files. TVyBlocksGridBox::DrawCell builds a fresh TVyBlock and loads the file for every painted cell. So blocks kept in memory have no place in the picker, and repainting costs a file read per cell. I am adding a vector of shared pointers to TVyBlock on the preferences, with a forward declaration of TVyBlock, so the header does not pull in the block model. Shared ownership lets the picker and the rest of the program hold the same blocks.

The picker lists file rows first and then preloaded rows, so it needs to know where the file rows end. FillBlockList reports that count through an out-parameter. A null entry in the vector gives an empty row, and drawing that row paints nothing. An index past the vector's size also paints nothing. File rows should go through a cache of block files keyed on the file being unchanged. The test pins down several things. The rows are ordered files first, then the preloaded blocks. Repainting a row reads no file. Rewriting a file causes exactly one new read. A vanished file paints nothing. The command-line test can now drop INSERT from its known gaps.